Loops whose condition takes an array apart, such as "while (list($k, $v) = each($a))" or the bracket form "[$a, 'k' => $b] = EXPR", are not followed today. The condition goes through the ordinary expression evaluator. It does not give the loop variables the items they should pick, and it does not read as true while the array lasts. Code in the body that uses $k or $v therefore sees no value, and old-style iteration over request data goes unreported. With extended reading on, such a condition should bind its variables as a statement-level destructuring does. The loop should go on while the right-hand side gives an array. Without the option, results stay as they are.

Destructuring is handled today only where it opens a statement. driver_destructure reads from st->head.next. It recognises "list(" or "[" followed by an assignment, evaluates the right-hand side so its calls are reported, and gives each variable the item its place picks. Loop conditions never reach that code. driver_goes_on calls php_eval_expr on the condition and goes on only for a nonzero integer result. driver_loop_run, on the first round of a condition-first loop, also passes the condition straight to php_eval_expr. A "while (list($k, $v) = each($arr))" loop therefore binds nothing, and it probably stops or behaves arbitrarily depending on what the evaluator makes of the list construct.

The destructuring logic does not care whether it stands at a statement or inside a condition. It only needs the first token. I will turn the body into a function that takes that token, driver_destructure_from, and keep driver_destructure as a thin wrapper over st->head.next so statements behave exactly as before. A condition also needs a truth value. PHP's assignment yields the right-hand side, and each() returns false past the end. So I add an optional out-flag, taken, set to whether the evaluated value is an array (TOKEN_ARRAY or TOKEN_ARRAY_REF) with a non-null ptr. It is cleared at entry, so a false return leaves it false, and callers from statements pass null.

I could instead teach php_eval_expr to treat list assignments as expressions. That would touch the general evaluator and every expression path for one construct. Reusing the statement code keeps the binding rules (skipped places, keyed places, driver_place_value) in one place.

Loop conditions are evaluated often, so a cheap test should settle most of them before a call. driver_may_destructure checks for a non-literal named token whose name is either qz_engine_mleft_handle (probably the interned "[") or begins with 'l' in either case. Anything that passes still goes through the full check in driver_destructure_from, which returns false and touches nothing for a non-match. driver_destructure_condition wraps this behind QZ_OPT_INTERPRETER_REACH, so baseline reading is unchanged. driver_goes_on tries it first and returns taken. The first-round evaluation in driver_loop_run uses it in place of php_eval_expr when it applies, so the variables are bound before the body runs. That call ignores the flag, because round 0 always goes.

Edge cases follow from the rest of the change. each() now keeps a per-scan pointer and returns null past the end, which ends the loop. For request data, each() gives one pair of its marker and then null, so such a loop runs through its body once with $k and $v holding the marker. A right-hand side that is not an array, such as an integer, stops the loop after its first round. A "for (;;)" with no condition still goes on, because the null check stays first. "list" must be followed by "(" and an assignment must follow the construct. Otherwise a condition merely starting with a name like "len" falls back to normal evaluation.

Tests should cover these cases. "while (list($k, $v) = each($_GET)) system($v);" should report the sink with the request marker under the option and stay as before without it. A loop over a literal array should bind successive items and end. A bracket-form condition should work the same way. A condition opening with an unrelated 'l' name should evaluate normally. Statement-level destructuring should stay unchanged.